When a grid or list has the keyboard focus, it is hard to see which control has it. This is worst for an empty grid, which has no current cell to frame. A grid or list with the focus should be ringed in the highlight colour, empty or not, so keyboard users can always tell where they are.

Today GridKeys::Apply does two things to every grid and list. It takes Tab and Shift+Tab off the cells so they move between controls. It also gives a grid that gets the focus from the keyboard, with no current cell, its first cell, so the focus frame appears. That frame belongs to a cell, though. A grid with no rows has none, so when Tab lands on it nothing shows that it has the focus. I want the control itself ringed in the highlight colour while it has the focus, and that must hold for an empty grid too. The current-cell rule stays as it is.

Apply is the one place every KeyboardGrid passes through, so I put the ring there. I don't want to restyle each form, and a ring on the control works even when no cell exists. The header comment and the comment on Apply need to describe the ring. A test should check that the ring appears when focus arrives by Tab, by a click and on an empty grid, and that it goes away when focus leaves.